The drawing can now be exported as PDF, SVG or DXF. Its destination needs the same checks that picture output gets today: the folder must exist, and the path must not be a folder. Right now those checks work only for pictures. When they fail, the error should say what kind of file was expected instead of always calling it "a picture file".

Today StmCheckPicturePath does two things. First it runs its own checks on the path, which end in an early return with an error. Then it checks the output place: it takes the parent folder, falls back to "." when that is empty, and rejects a path that names a directory with the message "%s is a folder, not a picture file". I want the folder checks for a drawing export too, but I don't want to copy them. Calling the picture check from the drawing code won't do either, because its earlier checks are picture-specific and its folder message says "picture".

So I'll move everything from the parent-folder computation onward into StmCheckOutputPlace. It takes the path, a format string for the is-a-folder case, and the error out-parameter. It declares its own CString text. StmCheckPicturePath keeps its first checks and then returns the result of StmCheckOutputPlace, passing in its old message, so picture behaviour doesn't change. The new function needs a declaration in the header so the drawing exporter can call it with its own wording, and that wording must contain a single %s. A test should show that a path naming a directory still gives the picture message, and that the drawing caller gets its own message. It should also check that a bare file name still resolves to the current folder.